When a drive answers "not ready, becoming ready" (sense 2/04/01 or 2/04/08), the sector transfers treat it like any other failure. Each such answer uses up one of the few tries, so a drive that is only spinning up can end in a prompt to the user. The registry also forgets what a drive last answered, including how many bytes fell short, and eject reports success whatever the drive says. The wanted behaviour: wait patiently but for a bounded time on a becoming-ready drive, keep each drive's last outcome with its residual, and have eject return the drive's real answer.

Today the sense-retry fixture counts commands through the virtual recorder's own history, using `ClearCommandHistory` and `CommandHistory` with `virtualdrive::CommandRecord`. That only sees what the recorder logged about itself, not what the registry actually sent through its transport. I want the count to come from a trace that sits on the transport path, because the new behaviour is about what the registry sends and how it reads each answer. So the fixture clears `trace` in its setup, and `Sent` filters `trace->Of(recorder().model().shortName)` by opcode over `TracedCommand` records. The `VirtualRecorderRegistry<>` support base probably has to own that trace and wrap the provider; that still needs a look. The end-to-end bench does the same, with a `traced` switch.

That switch matters. Wrapping the provider hides the transport's concrete type. The audio job finds the kept disc image by that type, so the two audio tests that depend on it build their bench untraced. I would rather keep those tests honest than make the tracing wrapper pretend to be the virtual transport.

The main need is the becoming-ready case. A drive answering 2/04/01 or 2/04/08 is not failing, and spending a try on it is wrong. I pin this down with four WRITE10 answers of 2/04/08 and two READCD answers of 2/04/01. Both transfers must still succeed, with six one-second waits and no question to the user. So each becoming-ready answer costs a wait and a resend, not a try.

The edge case is a drive that never gets ready. Waiting forever would hang a burn, so each try must wait only a bounded time and then count as failed. With WRITE10 armed to always answer 2/04/01, `WriteSectors` should return 2 and ask exactly one question. The one-second waits should total 3 * 120 + 2, probably three tries of 120 waits each plus the pauses between tries. I reset `sleeper.waits` first so the first half's count does not leak into this total.

Next, the registry should remember the last outcome per drive. After `GetDiscInfo`, which asks for 256 bytes and gets fewer, `LastOutcome(kCd)` should be good and have a residual above zero. An index that names no drive, such as -1, should report `TransportResult::TransportFailure` rather than stale or empty data. Eject should pass on what the drive said. With STARTSTOPUNIT armed once, the first `EjectDisc` returns false and the next returns true, which also shows the fault is one-shot and the outcome is not sticky. The header comment of the test file widens to say it now also covers the answer the registry keeps.